When an RTF hyperlink field has an unquoted target with a stray double quote in it, for example `HYPERLINK bare"quote`, the reader takes the quote and everything up to the next space or tab as part of the link target. A quote character never belongs to a target, so the link should stop at the quote, which gives "bare" here.

In HyperlinkTarget, an unquoted target is read from its start position up to the first space or tab, using find_first_of(u" \t", I). If neither comes first, the run goes to the end of the instruction. For `HYPERLINK bare"quote` there is no whitespace after "bare", so the target becomes the whole `bare"quote`. The quoted branch already ends at the closing quote. The bare branch has no such stop, so a quote that is part of malformed or odd input leaks into the URL. The fix is to add the double quote to the terminator set, so a bare target ends at the first space, tab or quote. I prefer this to rejecting the field, because the link text should still keep a usable target.

In the reader test I add a field with `HYPERLINK bare"quote` and result text "!". The expected document text gains a "!" between "here" and the picture placeholders. The key check is that the LinkTarget of "!" is exactly "bare". This pins the new cut-off and leaves the existing quoted and `\l` cases where they are.